Two GUI test files each carry their own private copy of the helper that shrinks the loader's pauses to a couple of milliseconds. The copies have already drifted: only the panel one covers the erase pauses. Tests should share one definition, so a new pause cannot be forgotten in one of them.

Right now the IspPanel tests and the DumpDialog tests each define a local shortenPauses(Timings&) in an anonymous namespace. Both set the link, port, baud-switch, reopen, after-operation and dump hand-over pauses to 2ms. Only the panel copy also sets chipErasePause, pageErasePause and autoChipErasePause. Each time Timings gains a field, every copy has to be found and edited by hand. The split is already there, so a DumpDialog test that touches an erase path would likely sit through full-length waits.

I'll put a single test::shortenPauses in a shared support header next to GuiTestApp and RecordingBoxes. It has to shorten every pause, erase ones included, since it must cover the strictest user. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. Extra shortening for DumpDialog should be harmless. The existing suites passing as before, and still quickly, is the check. Other test files may hold similar copies and are worth a look.